The framework's file helpers can move a file without replacing anything, but they offer no way to write a new file from bytes in memory with the same care. Callers write in place, which can follow a link someone put at the name and can leave a half-written file behind. I want one helper that writes bytes as a file. It should write all of them or nothing and never write through what holds the name. The caller should choose whether an existing name is kept or replaced, and may set the file's mode.

Today `copyIntoPlace` already does this carefully for a move across filesystems. It makes the temporary name next to the target with `mkostemp` (O_CREAT | O_EXCL, mode 0600) and checks every byte. Then it does `fchmod` to the umask mode, `fsync`, `fstat`, and a rename that does not replace. A writer of in-memory bytes needs the same steps, so I am splitting them into two helpers rather than copying them. `createBeside` makes the temporary file. `placeWritten` sets the mode, flushes, closes and renames, and removes the temporary file on any failure. `copyIntoPlace` then calls both. `placeWritten` takes the existing-name policy and a mode. The header states both: Keep gives EEXIST, even for a dangling link, and Replace uses plain rename(2), which replaces a link and does not follow it. `kUmaskMode` keeps the current umask behaviour as the default. After the rename I `lstat` the name and compare device and inode with the file I wrote, because the folder may be writable by others. If they differ the result is EEXIST.

Tests should cover several cases. Keep must refuse an existing file and a dangling link. Replace must swap a link without touching what it points to. An explicit mode must be applied. A failed write must leave no temporary file, and `moveNoReplace` must behave as before.